Long texts in the printed reports are not readable today. A name, congregation or header line wider than its box is set on a single line and cut with "…". Two values that begin alike, such as two long congregations or two nearly identical names, can come out the same on paper, and part of the name is lost. I want every layout (birthdays, anniversaries, tithes, pastors, members roll and transfers, member data, assembly list, officers) to print values as long as real ones whole. The text should stay selectable and searchable in the PDF, with no cut values and no ink that is not text.

Today a value wider than its box stays on one line and ends in "…". The old printing test checks exactly that. It takes the line containing the 500-character "ÂNGELA D'ÁVILA" name, expects it to end in "… SERRA SEDE (27)99999-0002 NÃO", and expects fewer than five repetitions of "ÂNGELA" on it. That works for absurd input, but it also cuts realistic values. A 55-character congregation or a 60-character name in a narrow column loses its tail, and two congregations that share their first thirty characters print identically. On a membership roll or a tithe sheet that makes the paper useless.

The fix I want is for a long value to use the room of its line. It wraps onto a second line as real text and gets an ellipsis only when even two lines cannot hold it. I don't want it squeezed into a smaller font, and I don't want it painted as outlines, because a PDF reader, search and copy must still see the words. The motor's own tests are being reworded to match: "setting a long text in the room of its line as real text".

For this test file, the roll test changes meaning. The header and congregation lines must still read whole. Each other value on the first member's row, and on the long member's row, must read whole apart from its neighbours, which needs a helper like leInteiro over the PDF lines. The 500-character name must now start on its row's line, which ends in " SERRA SEDE (27)99999-0002 NÃO", and continue on the next line, which ends in the ellipsis. Joined with a space and without the ellipsis, the two pieces must be a prefix of the long name. "ÂNGELA" may now appear more often than before, so I raise that bound to under 20. The whole page must hold exactly one ellipsis, so that no short value got cut by accident.

The realistic values belong in a shared header, valoreslongos.h, because another test uses them too: the tithe-sheet test. The names hold up to 60 characters, and the first two differ only inside. The congregations hold 55 and begin alike. The destinations reach 70. The church header lines are long, its name 86 characters. The data function asserts the names', congregations' and destinations' lengths so nobody shortens them silently.

Then a data-driven test covers each layout, with rows shaped as its report actually builds them. The rows include the "_N" underscore rules, empty merged cells and the tithe sheet's closing block. I describe them compactly as "|"-joined strings, with N1–N4, C1–C2, D1–D2 and _n substitutions. Each layout's rows must fit on one preview page. The rendered PDF must contain no ellipsis at all, and every nonblank, non-rule value must read whole.

Finally, the text extraction is only honest if nothing is painted except text. I paint the page through a recording paint device, Folha with its gravador. foraDoTexto must come back empty, meaning no outlines, no invisible pen and no non-text ink hiding a cut. That needs QPainter and the recorder header included here.